The host's options are harsh and incomplete. `--plc` insists on a port even though PLCs use 9600. The HMI node defaults to 127.0.0.1 instead of letting the PLC assign one. There is no way to set a polling pace. Several meaningless combinations are accepted without a word. The defaults and validation need to be sensible, so users get clear errors instead of silent misbehaviour.

Today HostOptions hardcodes 9600 for the default PLC endpoint. parseEndpoint rejects a bare "HOST". The HMI address defaults to "127.0.0.1", and a FINS peer probably reads its last octet as our node number. The option set is also loose. A repeated `--station N` silently overwrites the earlier route, and `--seconds 0` ends before the first exchange. `--http-token` without `--http` does nothing, and an HMI IP ending in .255 asks for the broadcast node. Finally, there is no control over how often the read list is polled.

I'll name the port once as FINS_TCP_PORT next to Endpoint and use it both as the default and as the fallback when the colon is missing. Putting the fallback inside parseEndpoint rather than patching `--plc` alone also changes `--station`, which calls the same parser. I need to check that its help text still fits. The default hmi_ip becomes "127.0.0.0": node 0 lets the PLC assign one. I'm adding poll_ms with a default of 100, where 0 means back to back, and bounding it through kIntOptions. Whatever code paces the read-list passes still has to honour it. Tests should pin the new default hmi_ip and each new error message verbatim. For the bare-host case the test should use ":1", since a bare "host" now parses.